Formatting a floating-point value as SQL text is slow. It builds an intermediate string and parses the exponent back out of it, and it does this for every floating-point parameter of every statement. The output has to stay exactly the same: 15 significant digits, trailing zeros dropped, and the same switch between plain and exponent notation. The difference is that the work to get there should not allocate on the heap.

Right now FloatToStr has fmt::format("{:.14e}") produce a std::string. It finds the 'e', calls std::stoi on a substring to get the exponent, and collects the mantissa digits into another std::string before trimming trailing zeros. That makes several allocations per call, and since parameter substitution runs through here for every statement, the cost adds up. Only those intermediate steps need to change. Everything from the construction of `out` onward, including the `exponent >= 15 || exponent < -4` decision, can stay as it is if `digits` becomes a string_view.

My plan is std::to_chars with chars_format::scientific and precision 14, written into a 40-char stack buffer. That is far more than the sign, 15 digits, point, 'e', exponent sign and three exponent digits need. I parse the exponent by hand. to_chars always writes a sign after the 'e', so the character at e_pos+1 is '+' or '-', and the digits follow it. The mantissa digits go into a 20-char array, and at most 15 of them can occur. Both formatters round correctly, so the digits should match the old ones. The file probably needs <charconv> if it doesn't already include it. A test should check that the output is unchanged for negative numbers, values right at exponent 15 and -4, numbers with many trailing zeros, subnormals and the extremes of double. NaN, infinity and zero return early and are unaffected.